The command-line parser describes each long option (its name, whether it takes a value, and what it does to the options) with a type and local variables named "spec". That word suggests a passive description of a format, yet each entry also carries the behaviour that applies the option, so the parser reads less clearly than it should. Please give the type and the variables that hold one entry a name that says what they are. Nothing a user sees should change: the option names, the error messages and the parsing behaviour all stay exactly as they are.

Today the parser keeps a constant table, kOptions, built from a small struct with three members: the option name as a string_view, a takesValue flag, and an apply function pointer that receives the Options, the name and the value and returns an Error. FindOption walks that table linearly and returns a pointer to the matching entry or nullptr. ParseOptions calls it after splitting an optional "=value" off the argument, then rejects unknown names, rejects a value on a flag that takes none, pulls the next argument as the value when one is needed (even if it starts with "-", as the "--step -2" comment notes), and finally calls apply and wraps any error in UsageError.

The struct and its local variables are all called spec. Each entry is more than a specification, though: the apply member is the code that mutates Options, reading colours, dialects, text fields or setting boolean flags. Calling the thing a spec makes the table read like metadata and hides that it drives parsing. I want a name that covers both the matching data and the action, so I am renaming the struct to OptionRule and the locals in FindOption and ParseOptions to rule.

I considered leaving the struct alone and adding a type alias with the new name, but that leaves two names for one thing and the old one would keep showing up in the table. Renaming in place is smaller and leaves one vocabulary. I also keep the function name FindOption as it is; it returns a rule for an option name and still reads correctly, and changing it would widen the edit without making anything clearer.

Since kOptions is declared as a bare std::array whose element type comes from class template argument deduction, every element has to name the same struct explicitly; if even one entry kept the old name the deduction would fail or the code would not compile. So all fifteen entries in the table, from start through version, get the new name together. The lambdas still convert to the plain function pointer in apply because none of them captures anything, and the generic auto parameters still deduce from that pointer type, so nothing about their behaviour moves. The dialect lambda with its explicit Error return type and its "unknown dialect" message is untouched apart from the entry's type name.

Beyond this file I still need to search the project for any other mention of the old struct name, for instance in a header, a test, or documentation comments, and update them in the same change. If the struct lives in an internal namespace there are probably no outside users, but I will check rather than assume.

For testing, this is a rename with no intended effect, so the point is to show nothing moved. Existing parser tests should keep passing unchanged. If they are thin I would make sure they pin down the visible behaviours that run through the renamed code: an unknown option producing "unknown option '--name'", a flag given "=value" producing "takes no argument", a valued option at the end of the arguments producing "needs an argument", "--step -2" taking "-2" as the value, and a flag such as --bold setting its field.